The long-WAV generator tool builds its 44-byte canonical PCM header by hand, separately from the library's WAV header code. The two can drift apart. The generator should get its header from the same code the engine uses to parse and serialize headers, so test inputs always match the format the engine accepts.

Today the generator has its own small byte writers. With these it assembles the RIFF/WAVE/fmt/data header little-endian, computing the RIFF size as dataBytes plus its own HEADER_BYTES of 44 minus 8. The library already has a WavHeader struct, SerializeWavHeader and the WAV_HEADER_BYTES constant, so I am adding a builder next to them. It takes channels, sample rate and data size. It fills the tags, sets fmtSize to 16, format to 1, 16 bits per sample, block align to channels times 2 and byte rate to rate times block align. It sets riffSize to dataSize + WAV_HEADER_BYTES − 8.

I am not moving the generator's byte writers into the library, because serialization already exists there. The generator then calls SerializeWavHeader on the result and uses kestrun::WAV_HEADER_BYTES for its size checks. A test should check that the serialized header passes IsAcceptedWavHeader when the file size equals dataSize plus the header size. It should also check that it matches the old byte layout for stereo 44100 Hz.